The daily safety copy is started, watched and torn down by the main window, although it belongs to the startup work that opens the database and holds the data folder. It should be run from there, with the frame keeping only its timing. It must still start once, after the frame first shows, and report failures in the status line.

Today TFMain's showEvent starts the copy when connected, using its own m_dailyCopyChecked flag so that DailyCopy::startIfDue is asked only once. It wires finished to show an error in its status bar, and its destructor deletes m_dailyCopy so the copy ends before the connection goes. This is startup bookkeeping sitting in the window. I'll move it into FrameStart, which already holds m_state and the run lock. One method takes the QMainWindow as parent and as the target for the status message. Another deletes any copy still running. An option the code suggests is to let FrameStart own the copy outright and skip the frame parent. I keep the frame as parent so the finished connection dies with the window. The explicit delete stays in the destructor, ahead of the child windows and the connection.

TFMain then keeps only the m_connected check in showEvent. Its destructor calls the end method only when m_start exists, since it can be null there. The DailyCopy forward declaration, its members and the dailycopy include leave tfmain. I also drop the helpers include there, but I still need to check that nothing else in that file uses it. The copy parented to the frame could also be deleted by the frame, which could leave a dangling pointer. That needs a look to confirm the end call always comes first. A test should check that a second show does not start another copy, that an error reaches the status bar, and that closing during a copy waits for it.